Loading a reference catalog reads the whole file into one buffer before binding it, so a large catalog briefly holds its full text in memory alongside the bound models. The loader should instead bind the file as it is read, without keeping the whole text around. The results must not change: a valid catalog loads the same, and invalid ones fail with the same messages for syntax errors, truncation, trailing data and bad records, wherever in the file they occur. Model sorting must also keep its rule for brands and models that differ only in case or in unusual bytes.

Today `readCatalogFile` sizes a string from `fstat`, grows it by doubling up to the limit plus one byte, reads the file into it and returns the bytes. The caller then binds them in one pass. The text and the bound models live side by side, and the buffer is as large as the file. I want to read a block at a time, 256 KiB, into a reused buffer and feed each block to an incremental `json::ValueReader` that binds straight into the `CameraCatalog`. The model list gets capacity up front from the file size over a bytes-per-model estimate.

The risk is that results quietly differ once the text arrives in pieces. A string value, a run of white space or a record can straddle a block boundary. Errors can now surface in a later block. So the loop keeps reading to the end even after the value has ended or failed, and the order is kept fixed: read error first, then the reader's error, then trailing data. Trailing data is recorded per block as any non-whitespace after what the reader took. Binding the whole text at once would be simpler, but it keeps exactly the memory I want to drop.

The loader tests have only used short files so far, all well under one block. I'll add a test whose cases all go past the first block. The first is a value longer than a block, a 600 KiB `scope` string. Next is 600 KiB of spaces before and after a valid catalog, and a stray "x" after such padding, which must still give "invalid trailing catalog data". A second research record with a bad lifecycle sits after padding and must give the record error for "r1". Truncated input must give "unexpected end of JSON input".

For the syntax error I won't hard-code the message. I'll take it from `json::readFirstValue` on the whole text with unknown members ignored, so the streamed load must match the one-shot reader exactly. I'll also pin its position. The text ends in a comma, padding and then "]]}", so the error must start with "invalid JSON at byte" at the first closing bracket, the size minus three. That checks that byte offsets keep counting across blocks rather than restarting per block. The largest files are around 1.2 MB, so they probably stay under the size limit, but that needs a look.

The reader-side work also changes string handling: an ASCII fast path and UTF-8 repair into scratch instead of in place. The sort is probably being reworked along with it, given the new flat map and set includes. So I'll add a second test that loads many models. It crosses brands that differ only by case, a non-ASCII pair written with escapes (\u00c4 and \u00e4), prefixes of each other, or a trailing control byte (\u0001), with models that share long prefixes or carry \u0000. Each pair is doubled, and ids count down so the sort has real work.

The test checks that neighbours are strictly ordered by lowered brand, lowered model, raw brand, raw model and id, using `text::toLower`. It also checks that every `searchKey` is the lowered brand, a space, and the lowered model. That way it holds to whatever `text::toLower` does with non-ASCII bytes, rather than a rule I would have to restate.